The confirmation window's Yes and No buttons answer their access keys only with Alt held. A message box takes a plain Y or N as well. All the question boxes should answer the same keys, with or without Alt. They should also look alike, with no button showing a theme's picture.

Today ConfirmForm::keyPressEvent clicks no_ on a bare Escape and hands every other key to QDialog. So a button's mnemonic only fires through Qt's shortcut machinery, which wants Alt. A QMessageBox answers its buttons' access keys without Alt, so the confirmation with its check box is the odd one out. I'll handle it in keyPressEvent. When none of Alt, Control or Meta is held, I go through yes_ and no_ and read each button's shortcut(). If it isn't empty and its first key matches e->key(), I click the button. That reuses the mnemonic the button text already defines rather than hard-coding Y and N. Shift isn't excluded. Alt combinations still fall through to QDialog, so they keep working.

Separately, ExecMessageBox clears the icons a desktop theme puts on standard buttons, so every box looks alike. The test should drive all three boxes: the confirmation, the four-button question and AskYesNo. It should press Y, N, Alt+Y and Alt+N in each. It checks that each box is answered, that the answer is right, and that no button carries an icon.